The fast PNG encoder runs to the end once it starts, even after the request that wanted it is cancelled. So the display PNG and the diff PNG can only check for a stop before encoding. After that, a client that has gone away still costs a full encode of a possibly large image on the shared worker threads. The encoder should accept a stop and give up partway through a large image, returning the usual cancellation error. The display PNG path for plain 8- and 16-bit images and the diff PNG path should pass their stop through to it.

Right now EncodeFast splits the image's rows into runs and hands them to base::RunWorkers twice. The first pass, countRun, filters each run's rows in batches and counts their bytes to build the block's Huffman code. The second pass, writeRun, filters the rows again and writes each run's IDAT chunk at its offset. Neither pass looks at any stop. Callers can only call base::CheckCanceled before they start. For example, afterPNG has a comment noting that the display PNG takes no stop, and DiffPNG checks just before pngenc::Encode. Once the encode begins it goes to completion.

The natural grain for checking is the batch loop in filterBatches, since both passes go through it. Checking once per batch keeps the cost of the check trivial next to filtering a batch of rows, and a cancellation still ends the work within about one batch per worker. So filterBatches will take a std::stop_token, check stop_requested() before each batch, and return false when it ends early. Checking only inside the RunWorkers lambdas, before each run starts, would be coarser: a run can be many batches, and with few runs there might be no check at all once the workers are busy.

On a stop, countRun simply returns without setting r.filtered or emplacing r.block. writeRun treats an incomplete filter the same way as a failed finish: it returns before writing the header and setting ok. That means the rest of EncodeFast must not read those runs as if they were valid. The totals loop dereferences the run data, and the adler loop would report "deflate failed". So right after each RunWorkers call I return any error from base::CheckCanceled(stop). That keeps the error a cancellation and not a misleading deflate failure or a crash on an empty block. A stop that arrives after the last batch of the count pass is still caught by that check, before any sizing happens.

The header gets a std::stop_token parameter defaulting to {}, so existing callers keep working. Its comment should say that a stop ends the work between batches and returns the cancellation. DisplayPNG gains a stop and passes it to EncodeFast. Its other branch, img.SavePNG through libvips, still takes no stop, so its comment should say the stop applies to plain 8- or 16-bit images. afterPNG can drop its pre-check and pass the stop along. DiffPNG can switch from pngenc::Encode with kFastest to EncodeFast with an RGBA image and the stop, and its doc comment should now say the encoding is included. This probably changes the diff PNG's bytes, though not its pixels. Whether anything compares those bytes needs a look.

For edge cases: a token from a default-constructed std::stop_token never reports a stop, so the default costs only a cheap check per batch. A stop that arrives between the count and write passes is caught either by the check after counting or in the write pass. An image small enough to fit in one batch still gets checked once, at the loop's start.

The test should encode an image large enough to need several runs of several batches. First it should succeed with a live, unstopped token, which proves the parameter does not disturb normal output. Then, after request_stop(), the same encode should fail with an error whose kind is base::ErrorKind::kCanceled, not the deflate-failed message.